Reading an entry's links from the EPAS table currently allocates memory: `getLinks` builds a fresh heap vector every time it is called. A write coming from the audio thread needs to follow an entry's links, and it must not allocate. Reading the links should cost nothing on the heap while callers get the same thing as today: the used link slots of an entry, in order, up to the first free slot, and nothing for an index out of range. The existing table tests should keep checking the same link contents.

Right now `getLinks(int local)` returns a `std::vector<int>`. For an index below zero or at or past `getCount()` it returns an empty vector. Otherwise it reads the `int16_t` slots for that entry, starting at `local * LinkSlots`, and pushes each one until it reaches `LinkSlots` slots or a `FreeLink`. Every call that finds any link does a heap allocation. That rules it out on the audio thread, where a write has to walk an entry's links to update the linked entries too.

The number of links per entry is capped at `LinkSlots`, so the result can be a small value type instead of a heap container. I'll put a `Links_c` class inside `EPASTable_c`. It holds a fixed `int16_t slots[LinkSlots]` array and a count, and offers `begin`, `end`, `size` and `empty`. Returning it by value copies at most `LinkSlots` shorts and never allocates. I'm not adding a callback-style visitor or handing out a raw pointer into `links` with a length. Callers that iterate or check `empty()` keep working unchanged, and a copy stays valid even if the table changes later. Making `EPASTable_c` a friend lets `getLinks` fill the private fields while callers get read-only access.

The edge cases stay the same. An out-of-range or negative index gives a default `Links_c` with count zero. The loop still stops at the first `FreeLink` or after `LinkSlots` entries, so a full entry returns all of its slots. The element type changes from `int` to `int16_t`, which is what the table stores anyway. Any caller that compared the result to a `std::vector<int>` or stored it in one will need to change.

In the tests, `getLinks(...).empty()` still compiles as it is. The `EXPECT_EQ` comparisons against vectors don't, so I'll add a small `links(table, local)` helper that copies the `begin`/`end` range into a `std::vector<int>`. Then the assertions keep their current expected values. Other callers of `getLinks` in the project probably use range-for or `empty()`, but each one still needs a look. The class relies on `LinkSlots` already being declared above it in the header, which I need to confirm.

The tests should keep pinning down the same behaviour:
- the first sixteen links fill the slots and further ones are dropped;
- negative or out-of-range adds leave nothing behind;
- the mutual-add helpers produce the expected ordered lists;
- `storeInEPASAddMutX` stops at the first negative value;
- entries with the same value link to a new one while unrelated entries stay empty.

Because the expected values stay the same, they confirm that the new return type changes nothing observable apart from the allocation.